Two hub tests that push packets past the ingest window each set up their agents the same long way. Each one registers a batch of site-A agents with generated ids, builds a hub around a gated ingester, then dials every agent and waits for its desired state after the hello. The two copies of this block are nearly identical, and any change to how agents are set up has to be made twice. I want that setup written once and shared. Both tests should keep checking exactly what they check today, and should still fail clearly if an agent never gets through its hello.

Today PacketsBeyondTheIngestWindowWaitTheirTurnInOrder and SessionClosedWhileItsPacketWaitsForTheWindowEnds each build their own agents. Each test formats ids as agent_w000 and upward, calls AddAgent for site A with a hashed token, and wraps the real ingester in a GatedIngest. It then copies HubDeps, sets Ingest, and builds the hub_ with Fast(). Last, it dials every agent, writes HelloFrame, and reads until a DesiredState frame arrives, using ASSERT_* at every step. The only difference between the two is the count: kIngestWindow + 6 in one test, kIngestWindow + 1 in the other, since the latter's loop runs i from 0 to kIngestWindow inclusive.

I'll put this in a fixture member, ConnectAgents(n, ingest, ids). It returns the connections and appends the ids to the caller's vector, because the second test needs ids.back() to find the agent it disconnects. It takes an Ingester pointer rather than a GatedIngest, so a later test can pass in another ingester. The GatedIngest stays in the test body, since each test controls its gate directly. The fixture file will need fmt/format.h, because the id formatting moves there.

The main catch is that ASSERT_* only returns from the function it is in. Inside a helper that returns a vector, it won't compile as written, and even if it did it wouldn't stop the caller. So the helper reports a failure with ADD_FAILURE(), naming the agent id that did not come through its hello, and returns an empty vector. The caller then does ASSERT_EQ(conns.size(), n). An empty result stops the test before conns[0] is used, and the id still appears in the failure message. WriteFrame returns an error value that is truthy on failure, which matches how the old ASSERT_FALSE calls used it, so the condition in the helper checks that it is falsy.

The tests already cover the behaviour. What matters is that the packet ordering and close-while-waiting assertions stay exactly as they are, and that the agent counts stay the same: kIngestWindow + 6 and kIngestWindow + 1. Separately, in the hub itself, ServeLink and IngestPacket each rethrow inside a catch to get the exception text. That duplicate can become one small helper, CurrentExceptionText, with the same fallback string, "unknown exception".